Importing a file currently stores every person's cross-reference identifier apart, even the common "@I12@" form that the person's number already tells. It also skips records whose identifier is empty. So an "0 INDI" with no identifier cannot be told from one the store never knew. The import should keep only the identifiers that the number cannot give, including empty ones.

Today clore_bloc_I writes the xref through sauver_xref_individu whenever the write of the person succeeded and the xref is not empty. That does two wrong things. It fills ident_individu with one row per person even when the identifier is just "@I" plus the id, which the number already gives. It also drops a record written with no identifier at all. Readers now fall back to xref_individu_implicite(id_ind) when no row exists and the dataset's import version is at least 1. Under that rule a missing row means "@I<n>@", so an empty xref must be stored to stay distinguishable.

The condition therefore becomes: store the xref when it differs from xref_individu_implicite(id_ind). That keeps empty strings and custom forms like "@P2@" and skips the implicit form. This only holds if the import also records kVersionImport for the dataset. That step, and the matching rule for unions through xref_union_implicite, still need a look. A test should import persons with "@I1@", "@P2@" and an empty identifier. It should check that only the last two rows are stored and that xref_individu returns all three as written.